Cutting a stretch with sound is slower than it needs to be: every sound packet is decoded and resampled on the same thread that reads the source and handles the pictures, so that thread stalls on sound work. Sound decoding should overlap with reading and copying, while the output stays exactly as it is now: same samples, same sample-accurate start, silence filling a late start or an early end. A decoder failure must still stop the cut with its error. The caller should also be able to cap the sound's total length at a given number of samples when finishing.

Today `CutSound::OnPacket` sends each packet to the decoder and loops on `avcodec_receive_frame`. For each frame it calls `OnFrame`, which converts with swr into the shared `pcm_` buffer, works out the frame's time from `best_effort_timestamp` or `nextTime_`, and then places it. Placing means dropping samples before `start_`, or writing silence for a late start, before `WriteSamples`. All of this runs on the reading thread, and the decode loop stops early once `Done()` is true. `Finish` pads with silence up to `samplesWanted_` and flushes the encoder.

The expensive part is decoding and resampling. That part depends only on decoder and swr state, so I split it off. A worker thread takes packet copies from a queue, decodes and converts them into self-contained `Decoded` items (PCM, sample count, time), and puts those on an output list. The caller's thread keeps everything that touches `samplesOut_`, the encoder and the writer. It drains that list and places each item in order. I don't push the writes onto the worker too, because the writer is shared with the picture side and should only be driven from one thread. Queuing converted PCM, not raw frames, also means the worker alone touches `dec_`, `swr_`, `decoded_` and `nextTime_`.

Since `Done()` reads caller-side state, the worker can't check it. So the check moves into placement, and the decoder may run slightly past the end for nothing, which is harmless. The thread starts lazily on the first packet. The input queue is capped at 256 packets so a fast reader can't pile up unbounded memory. `OnPacket` waits for room, pushes a referenced copy, and drains whatever is ready without blocking. A null packet marks the end. Anything sent after that is ignored, so `pending_` can't be left raised with nothing to decrement it. For the end packet, the drain waits until `pending_` reaches zero.

The worker catches any exception per packet. It stores only the first one and still decrements `pending_`, so waiters wake. Drains rethrow it on the caller's thread. The bounded wait in `OnPacket` also releases on failure, so a dead decoder can't deadlock the reader. The destructor has to set `stopping_`, notify and join before the layout is freed, even when the cut is abandoned with packets still queued. `Finish` must first wait for every pending packet and place it, or trailing sound would be replaced by silence. A `Settle` step that drains only if the thread exists covers passes that never got a packet.

`Finish` now takes a sample count. The target becomes the smaller of the planned `samplesWanted_` and that count, but never below what is already written, since written samples can't be taken back. A `SampleRate` accessor lets the caller turn a duration into samples. Every caller of `Finish` needs updating to pass a count. The read-ahead work elsewhere now keeps the sound stream's packets too, so the replayed packets probably reach `OnPacket` unchanged, but the call sites still need a look.

Tests should pin several things. The output should match serial decoding sample for sample, including a start that falls mid-frame, a late start filled with silence, and frames lacking timestamps. A decode error raised in the worker should surface from `OnPacket` or `Finish`. Destroying a `CutSound` mid-stream, without `Finish`, should return cleanly. `Finish` with a count below, above, or under the samples already written should give exactly the clamped length.